Today the replay runner for builds without libFuzzer is tied to a single harness, because it calls whatever one LLVMFuzzerTestOneInput it is linked with. Replaying every corpus therefore needs one runner binary per harness. I want a single `fuzz_replay NAME PATH...` tool that sends files and directories to the harness chosen by name. It should keep failing loudly with exit status 1 when the name is unknown, an input can't be read, or nothing was found. That way CI can replay all corpora with one build and still notice a lost corpus.

The runner today declares `LLVMFuzzerTestOneInput` as an extern and calls an optional weak `LLVMFuzzerInitialize`. It walks its arguments with `stat` and `opendir`/`readdir`. Files in each directory are sorted by name, and entries whose names start with '.' are skipped. Each file is copied into an exactly-sized buffer and handed to the harness. Because the entry point is a fixed C symbol, only one harness can be linked into the binary. That is the root of the one-runner-per-harness problem.

My plan is to give every harness its own entry point, `Fuzz_<name>`, listed once in `fuzz_harnesses.inc` as `FUZZ_HARNESS(name)` lines. The runner includes that list twice. The first expansion declares every `Fuzz_##name`. The second, inside `main`, compares `argv[1]` against each stringized name and picks the matching function pointer. That keeps the harness list in one place: adding a harness means one line in the `.inc` file and nothing in the runner. A hand-written table or a registration object with static constructors is the other option. I'd rather avoid static-init ordering and linker dead-stripping of unreferenced registrars. The harness sources shown still define `LLVMFuzzerTestOneInput`, so the build probably has to rename that symbol per harness when compiling for replay, and that needs a look. The weak `LLVMFuzzerInitialize` call goes away, since one weak symbol can't serve many harnesses. I should confirm no harness relies on it.

While I'm here, I'll replace the POSIX directory code with `std::filesystem`. That removes the helper functions and the `<dirent.h>`/`<sys/stat.h>` includes. `fs::is_directory` with an `error_code` doesn't throw. A missing path therefore falls through to the file branch, and the later `ifstream` failure reports "cannot read" and exits 1. For directories, I remember the index where the new entries start and sort only that slice. That keeps the argument order across directories while sorting within each one, as before. One behaviour differs: names starting with a dot are no longer filtered, so hidden regular files in a corpus directory will be replayed too. `directory_iterator` itself never yields `.` or `..`.

Edge cases I'm keeping as they are. An empty file still gets a null pointer and size zero. The input vector is still built at exactly the file's size, now directly as `std::uint8_t` from the stream iterators, so ASan still catches reads past the end. Missing or unknown harness names print a usage line and return 1 before any file work. An empty file list still prints "no inputs to replay". The summary line now names the harness, which makes logs from a loop over all harnesses readable.

Other pieces move along with this. The shared fuzz support header switches to a `support/temp_home.h` home helper. Through that helper, the settings harness writes `Strevon.xml` with `DriverHome().Write(...)` instead of its own `fopen` code. The device-setup harness folds its three parameter classes into one object and splits custom parameters with `getline`. The URL-encode check uses a hex string lookup instead of helper functions. These are cleanups that keep the same invariants. The build also has to produce `fuzz_harnesses.inc`, or keep it in step with the harness sources.

Tests should pin down several things. With no arguments or an unknown harness name, the tool exits 1 with the usage message. A directory with no regular files exits 1. A nonexistent path exits 1 with "cannot read". Files from one directory reach the harness in sorted order, and a zero-length input is delivered as null and 0. Running each name from the `.inc` list against its corpus should end with the "replayed N inputs through NAME" line.